Streaming clients that join a live broadcast start at the most recent key frame packet and receive the whole backlog since then, so they begin behind the live edge. New clients should instead start right at the live edge, with a key frame coming almost immediately.

Today the writer hands each sink only the stream header. It does this in two places: when a sink is added while an encoder already exists, and in the loop over m_sinks once AsfEncoder::Create succeeds. The HTTP sink has no way to ask the encoder for anything. So it keeps the packets since the last key frame and replays them to a joining client, and that client plays a backlog. The sink now takes a key-frame request object through SetKeyFrameRequest, and it resets that request to null whenever a new header arrives. So the writer has to pass m_encoder->KeyFrames() immediately after every OnHeader, in both places. If I did it only at start, sinks that join mid-stream would fall back to the backlog path.

Order matters here. The header goes first, then the request, so the sink's reset on a new header does not wipe out the request. The join path already runs under the same lock as the encoding thread's sink list, so a sink cannot see packets before it has the request. A test should add a sink before the start and another one while writing. Both should receive a non-null request object after their header, and a client joining a live stream should receive its data from the next key frame, not a replayed backlog.